When a dialog test gives up waiting for its dialog, for example because the dialog was slow to start, tearing down the dialog thread can hang. The join waits on a modal dialog that nobody closes. Teardown should close any dialog that thread shows, including one that only appears later, so the test run finishes.

At present DialogThread runs the show callback on its own std::thread and sets done_ when it returns. The destructor simply calls Join(). If a test stops waiting, say because WaitDone timed out or the dialog came up late, the modal dialog is still open or not yet created. Then show() never returns and the join blocks forever. The test body is the only thing that would dismiss it, and it has already left.

I'll have the thread record its own id at the start, in an atomic DWORD since the destructor reads it from another thread. When the destructor finds the thread not done, it polls with WaitFor. On each pass it walks that thread's windows with EnumThreadWindows and posts WM_CLOSE to any whose class name is "#32770", the standard dialog class. It keeps going until Done() is true. Polling rather than closing once covers a dialog created after teardown begins. A test should check that a test which abandons its dialog early still tears down without hanging.